On the add-download screen the keyboard is supposed to come up in the first text field, which is the name field when naming is enabled and the URL field otherwise. Today focus is grabbed while the table is still building its cells, before the screen is on display. That is fragile: the first responder can end up on the wrong field, or be taken again whenever the row is rebuilt. The first field should take focus once, after the screen has appeared. The same table-screen setup is also repeated across several download screens and should be shared.

Right now AddDViewController::tableViewCellForRowAtIndexPath calls becomeFirstResponder straight from cell configuration. The name row always does it. The address row does it only when namingEnabledFlag_ is false. So focus depends on when the table asks for cells, and that happens during reloadData in viewWillAppear, before the view is on screen. It can happen again each time a row is dequeued or reloaded, so a user editing one field can have focus pulled back. I'll take both calls out of the data source and add viewDidAppear. There I pick nameTextField_ if namingEnabledFlag_ is set and urlTextField_ otherwise, and call becomeFirstResponder only if that pointer is non-null. The null check is there because the row may not have been configured yet, for example on a short screen where the row isn't visible. Skipping it in that case is better than crashing.

loadView has the same boilerplate as DownloadInfoViewController and DownloadsViewController. Each one calls the base loadView, builds a TableView over view()->bounds(), sets this as data source and delegate, and adds it as a subview. I'll move that into a shared helper, loadTableScreenView in downloads/TableScreen.h, and use it from all three. The style is optional so the downloads list can keep the default style while the other two pass Grouped. The helper has to keep the order the same: base loadView first, then the table.

The header has to declare the viewDidAppear override. Tests should cover three things. With naming enabled, the name field is first responder after appear. With naming disabled, the URL field is. And calling reloadData again after appear does not move focus.